The GUI tests reach the main window's features by calling its click handlers directly (the settings, communications and state-display entries). That skips what a user actually goes through: the menu action, whether it is enabled, and how it is wired. The easy menu's route to channel settings is never exercised, and the communications settings dialog's Help button is never tested. The saved screenshots also show only widget contents, without the window frame or caption. The tests should follow the user's path and should check that Help opens the right page.

Today the tests call `formMain->menuSettingClick()`, `formMain->B1Click()` and `formMain->menuStatClick()` directly. Those are the slot bodies, so the tests prove the handlers work. They do not prove that the menu entries reach them. A disconnected action or one left disabled would still pass. I want each step to go through the same object a user clicks.

The simplest faithful route is to call `trigger()` on the `QAction` itself: `menuSetting`, `B1` and `menuStat`. I could click on menu-bar geometry with QTest instead, but that depends on layout and style and says nothing more about wiring. There is a catch with `trigger()`: on a disabled action it quietly does nothing. The test would then fail later with a confusing message about the script not being answered. So before triggering `menuSetting` and `B1` I assert `isEnabled()`, which gives a clear failure at the right place.

The second opening of the channel picker, the one that expects channel 3 and is cancelled, is a good place to cover the easy menu. I route it through `formMain->RunEasyMenuChoice(6)`. Choice 6 is probably the settings entry there, and I should confirm that against the easy menu's table. The test's expectations stay as they are: the picker's `RG->ItemIndex()` is 2, and after cancelling, `GetChosen` returns 0. That also shows both routes land in the same picker state.

For Help, the communications settings script in the B1 test presses `BTN_helpClick()` before cancelling. The check should pin down that a help form exists and that its `Page` contains "/talvex_v3/32.html". Opening the help window may not finish inside the click, so I wait with `WaitUntil` for up to 3000 ms rather than asserting at once. The page has to exist, so before triggering B1 I create the "talvex_v3" folder in the test home and write a minimal 32.html there. The test then needs "s_help.h" to see `formHelp`.

For screenshots, `shoot()` keeps its `grab()` of the widget, and on a real X display it also grabs the whole primary screen and saves it as "screen-" plus the name. That captures the window manager's frame and caption. I gate it on `platformName() == "xcb"`, because under offscreen or minimal platforms a screen grab is meaningless. A short `qWait(300)` first gives the window manager time to draw. This needs `QGuiApplication` and `QScreen`, plus `QAction` for the triggers.

The rest of each test keeps its current assertions: the message texts, the last channel being 3, the three boxes from the B1 flow, and the state window's caption. Only the entry path changes, plus the new Help check.